Today q417ctl can only talk to raw HID, list devices and edit profile files; it cannot work with the mouse through the running device manager. Users need commands that show the mouse's status, set DPI levels (active and enabled), polling rate, lift-off distance and calibration, watch for changes, switch profiles on the device and reset it. They also want to run a file of command lines in one process. A --demo mode on an emulated bus should exercise all of this, and tests should be able to inspect that bus afterwards.

The header now declares only the existing entry points: a HID command, a profile-file command that needs no device, and RunQ417ctl, which takes argv-style arguments and output streams. Everything runs against profile files or raw HID, so there is no path for settings that the device manager holds. I am declaring one function per mouse command, RunStatus, RunDpi, RunDpiActive, RunDpiEnable, RunPolling, RunLiftOff, RunCalibration and RunWatch, all with the same (CliContext&, CliArgs) shape and returning an exit code like the rest.

Profile handling needs to be split. "profile switch" only makes sense on a mouse, so it gets its own function taking the index-or-name string. "profile reset" has two meanings, so RunProfileDeviceReset returns std::optional<int>: nullopt means no mouse is present and the existing profile-file reset runs instead. That keeps the choice in the caller rather than adding a flag to RunProfile. For scripts, RunCommandLine runs one line without global options on a context that is already set up, and RunScript reads the file so that every line shares one device manager instead of starting a new process for each line.

For tests I am adding RunQ417ctlOnBus, which takes a shared_ptr to an EmulatedHidBus. With --demo it uses that bus when one is given, otherwise a fresh one. RunQ417ctl should probably call it with a null bus. The header needs <memory>, <optional> and <string>, and the emu forward declaration probably has to come through CliContext.h. Tests should check that a demo DPI or polling write reaches the emulated device, and that reset falls back to the file when no mouse is present.